The frontend benchmark asks for a 1280x720 window. Under SDL's dummy video driver the desktop is only 1024 x 768, so that window probably gets fitted down and the benchmark does not render at the size it requests. Benchmark runs under the dummy driver should get exactly the window they ask for, so that timings reflect a known, fixed resolution.

Right now run_frontend builds an argument list for a bench app with "--window", "1280x720". When the frontend runs headless on SDL's dummy video driver, the reported desktop is 1024 x 768. An exact window larger than that is probably fitted into the desktop, so the frame size is not what the arguments say. The cpu and gpu figures are then measured at some adjusted size rather than the one written down. That makes results hard to compare, and they may shift if the fitting logic changes.

The simplest fix is to ask for a window that already fits: 960x540 keeps the 16:9 shape and is under both 1024 and 768. I could instead special-case the dummy driver or turn off fitting for benchmarks, but that adds behaviour just for a test. Changing the requested size keeps the production path untouched. I'll leave a short comment explaining the 1024 x 768 limit so nobody raises the size again. The other arguments stay as they are, including --rom and --no-menu for non-menu scenes.